The registry file tests are much longer than what they check. Lists of lines wrap across many rows, the writer test repeats the same setValue call eight times, the expected output is split one line per source row, and a few cases overlap others. The suite is hard to scan, and it is easy to miss what a case actually pins down. I want these tests tightened to a denser, wider layout with the same coverage of parsing, writing, round-tripping and text detection. Every expected result must stay byte-for-byte the same. This matches the tidying going on in the other test files.

Right now parse_data builds most inputs as a QStringList of raw lines, with each test line wrapped to a narrow width. The "values outside a key or under a bad header are skipped" row even builds a QStringList, joins it with '\n' and converts it to UTF-8 just to get a byte array. The writeFormat test calls key.setValue(RegistryValue::fromData(...)) once per value, eight times in a row. Its expected REGEDIT4 text is spread over roughly one line per output line. fromData_data uses an if inside a braced loop to build the every-code string. None of this is wrong. It is just long, and the other test files are being compacted to a wider line at the same time, so this one should follow.

For the "outside a key" row, I write the input directly as a QByteArray literal. It has the same lines in the same order, still has no trailing newline, and the expected list {"[]", "=1:root", "[Empty]"} stays as it is. The stray values can all share one name, "L". They are meant to be dropped, and a leak would still show up as an extra entry in the result, so distinct names Lost0 to Lost5 add nothing. I check the escapes carefully. The doubled backslash in the a\\b header and the unterminated "[HKEY_CURRENT_USER\open" line have to come out exactly as before, because those are the malformed headers under test.

In the "malformed lines skipped" row, I drop the LongHexByte (hex:123) and EmptyDword (dword:) lines and keep BadHex, EmptyByte and LongDword. The remaining lines still exercise a bad hex digit, an empty byte between commas and an oversized dword. I probably lose little by removing the other two, but I want to look at the parser to confirm that an over-long hex byte and an empty dword go through the same rejection paths as the kept cases. If they have their own branch, I keep those lines. The expected result, with only "Good=1:kept" surviving, is unchanged either way.

For writeFormat, I could wrap the calls in a small helper lambda. A table of std::tuple<QString, quint32, QByteArray> with a structured-binding loop is shorter, though, and keeps each value's name, type and bytes together on one row. Order matters, because the writer emits values in insertion order. The SDECIMAL entry must stay last so it still replaces sDecimal in place and keeps the first spelling. I move that note onto the entry as a trailing comment. The extra addKey(QString()) value with type 7 stays a separate call, since it goes to a different key. The expected text joins into fewer literal pieces. The continuation lines of the long Bin hex dump have to keep their exact break points and leading two spaces, and the HKEY_LOCAL_MACHINE section still comes back last with its comment.

For fromData_data, I append an empty QByteArray for '\n' and '\r' and a one-byte array otherwise. This gives the same 253 bytes as the if did. I also remove the blank lines between the column setup and the rows, and between QFETCH and the body in fromData.

What the tests pin down does not move. The parse rows still expect the same key and value lists, and writeRegistryFile(tree) must still equal the same bytes and read back as it was. The every-code, empty-text and inner-NUL rows still decide isText the same way. If any of these now fails, the rewrite changed an input, not the code under test.